When a weather mode is on, the weather overlay never moves. The 80 ms timer only counts down the music poll delay, so rain or snow sits frozen on the screen. The overlay should step on every tick, except while the screen is being rewritten or a modal box is open.

Today TimerTick only decrements CdPollDelay. Its comment already says the weather overlay step belongs there once that subsystem hooks in. The weather code now exists. The screen effects mark ScreenBusy and take the overlay off and back on around their work, and RunFade on deep displays does the same. So the tick can call WeatherStep, guarded by WeatherMode being non-zero, ScreenBusy being zero and ModalBoxOpen being zero. That needs the weather, frame and game_state headers.

I am gating in the timer rather than inside WeatherStep, because the busy flag is plainly meant as a signal to the timer: RunFade's comment says it keeps "the timer's overlay step away". Stepping while an effect holds the frames locked, or while the overlay is off, would probably corrupt the picture. Stepping under a modal box would draw over it. A test should check three things: the overlay advances on ticks when weather is on, it stays put while ScreenBusy is set, and it stays put while a modal box is open.